The capture-device watcher calls the system's device-notification functions directly, so tests cannot see what it registers for or play the system's part. Its shutdown can also fail or end early. It needs to be testable and to shut down reliably, releasing its notification and window.

Today `setUp` calls `RegisterDeviceNotificationW` itself and hands the handle back through an out-parameter. On failure it destroys the window. `windowProc` answers `WM_DESTROY` with `PostQuitMessage`, so anyone who closes the window ends the thread early. I think the destructor currently stops the thread by posting a message. Posting into a full queue can fail, which would leave the destructor waiting forever. I want a manual-reset event for stopping instead. `WM_CLOSE` should be swallowed so the window lives exactly as long as the provider. The notification handle moves into `Private`, and a `tearDown` step releases the notification, then the window.

For test hooks, I'd rather take the register and unregister functions as a pair of pointers defaulting to the real ones than build an abstract interface. `decltype` keeps their signatures exact, and production callers change nothing. The header now needs `<windows.h>`, and the source can drop its own include.

Tests fake the broadcast records, so static asserts should fix their layout. A test should check several things:
- The filter's device type and capture class GUID.
- That unregister gets the same handle, once, when the provider is destroyed.
- That a null registration throws "Failed to create message window".
- That a delivered arrival reaches the listeners.